The frame check and the hydrogen-bond search each work out on their own which atoms are water oxygens and which are their hydrogens ("the two atoms after each oxygen"). Each also runs its own search for nearby oxygen pairs, recomputing minimum-image distances inside the visit. The check should take each water's oxygen and hydrogens from the frame's own record of its waters. It should read close oxygen pairs and their distances from a pair search that other code can share. The warnings and failures it reports, and their order, should stay as they are today.

Today `checkFrame` builds its oxygen list by scanning `frame.isOW`. For each oxygen i it treats atoms i+1 and i+2 as its hydrogens, stopping at the end of `atmXYZ`. It then builds a `CellGrid` with radius `suspiciousOxygenDistance`. In parallel runs of oxygens, it calls `forEachNear`, skips j <= i, computes the minimum-image distance, and sorts each pair into one of three outcomes. Below `impossibleOxygenDistance` the run records a failure and stops. Below the suspicious distance it records a warning. Otherwise it records nothing. The bond finder repeats the same oxygen scan, the same "next two atoms" rule and the same grid walk with its own distance filter.

That duplication is the need. The frame now carries a water table filled by `indexWaters`, with `waterOxygens` to list the oxygens in water order. I want the check to read oxygens and hydrogens from that table. I'll loop over `frame.water`, take `w.oxygen` and each `w.hydrogen`, and skip entries below zero; `indexWaters` stores -1 for a hydrogen slot beyond the atom array. That replaces the old bound against `atmXYZ.size()`. For close pairs I'll call `buildNeighbourList` once with `suspiciousOxygenDistance` as the cut-off. Each oxygen's pairs then sit in `start[q]..start[q+1]`, already restricted to j above i and carrying `dist`. The check no longer needs `minimumImage` or the j <= i test. I could keep the grid and just swap the oxygen source, but then the distance work stays duplicated and can never be shared with `findBonds`, which now has an overload that takes a prebuilt list.

Every listed distance is strictly below the cut-off, exactly as the old `d < suspiciousOxygenDistance` test required. So once the impossible case is handled, the remaining branch can be a plain else. The list keeps each oxygen's neighbours in the grid's visiting order and groups them in `items` order, so warnings should come out in the same sequence. The per-run early stop on the first failure moves into the inner loop condition. The `oxygens.size() < 2` early return stays. The include switches from the network grid header to the core neighbour header, since the grid is moving into core.

One risk is that the check now trusts `frame.water`. `selectWaters` fills it, but any other place that builds a `Frame` probably needs a look so the table is not left empty. An empty table would make the check silently pass. The neighbour list also expects ascending point numbers, and `waterOxygens` gives them in table order. That order is ascending as long as `indexWaters` is the only thing that fills the table. Index q into the list must match the position in `oxygens`, which holds because both come from the same vector.

Tests should pin down several things. Two oxygens closer than the impossible distance must still fail with the same message. A pair between the two limits must warn, and pairs at or beyond the suspicious distance must not. The warning order must match the old one. A water whose oxygen sits near the end of the atom array, so a hydrogen slot is -1, must not read out of range. The pair list itself is covered against an all-pairs scan, for periodic, open and triclinic boxes.